Locking is split across several near-identical mutex wrappers: one for the ev layer, one for the job manager's lab code, and one for the remote agent. Each carries its own thread-safety annotations. We want one shared mutex type under platform/os used everywhere, so lock annotations and behaviour are consistent and only one wrapper has to be maintained.

This header declares the VSApp lifecycle state. lifecycleMutex_ serialises Initialize and Deinitialize and is declared ACQUIRED_BEFORE(deliveryMutex_). deliveryMutex_ is held while OnServiceShutdown runs, so StopServiceShutdownDelivery waits for it. Both are EvMutex, pulled in from platform/ev/EvMutex.h. The same pattern shows up elsewhere: LabVMInfo uses LabMutex, remoteagent's Connection uses RAMutex, and EvEvent and the EvDebug log state use EvMutex. I want all of them on the one type, ZtMutex from platform/os/ZtMutex.h, with ZtMutexLock as the scoped guard. I'd rather move everything to a single neutral type than keep aliases per layer. The aliases would hide which lock is really in use and keep duplicated annotation glue alive.

For this file I switch the include and both member types. The GUARDED_BY and ACQUIRED_BEFORE annotations stay exactly as they are, so ZtMutex must still be a capability type that the analysis understands. The .cpp has to switch every EvMutexLock to ZtMutexLock, including the four on g_ownerMutex. After that, anything still including the old headers probably needs a look. A build with thread-safety analysis turned on should pin this down, along with the existing shutdown-delivery test path, RaiseServiceShutdownForTest.